Keyboard users cannot jump between the main window's big regions. Tab goes from the tree into the fields of the current property page, and Ctrl+Tab switches pages. There is no single key that moves the focus from the design tree to the property page to the live preview and back again, so reaching the preview's controls without a mouse is slow or awkward. F6 should move the focus forward through the parts shown and Shift+F6 backward, the way many desktop programs work. On each page, the Alt+letter mnemonics should also not clash with one another or with the menu bar.

Today the keyboard layer in this file sets up the hint line that follows the mouse. Along with the constructor, it makes Tab go from the tree straight into the page's fields by taking the tab bar out of the focus chain, and Ctrl+Tab changes pages. Nothing moves between the window's regions as wholes. Getting to the live preview means tabbing through every field of the page, or using the mouse.

I will register two window-level shortcuts, F6 with step +1 and Shift+F6 with step −1, from a setup call in the constructor next to setUpHints. I will declare the setup function and the cycling function in the header. The parts are, in order, the tree, the current page widget of pgcntrl1, and livePreview_. Each part is skipped when it is null, hidden or disabled, which covers a preview that is turned off. The current part is the one that holds QApplication::focusWidget(), either as the widget itself or as an ancestor. When none holds it, the index starts at −1, so F6 lands on the first part that can take focus. The index wraps with a double modulo, so negative steps stay in range. I loop at most parts.size() times, so the original part can be reached again as the last option.

For the target inside a part, I prefer the part's own focusWidget(), meaning the field it had last, so returning to a page resumes where the user was. The preview overrides this and aims for its tlbtnLivePause button. If that target is missing, outside the part, hidden, disabled, or lacks Qt::TabFocus, I fall back to the part itself if it can take focus. Failing that, I take the first child that can. Otherwise I move on to the next part. I use Qt::ShortcutFocusReason so that any focus handling can tell this jump apart from Tab. I chose QShortcut over extending the existing eventFilter because a shortcut fires wherever the focus sits in the window, including inside spin boxes and line edits.

The test should open the window, put the focus in the tree, and press Alt+W to reach spnedt_pWidth. Then F6 from that field should land inside the preview when it is visible, and Shift+F6 should go back around. The mnemonic clash check across the menu bar and each page belongs in the same test. The English-text check should ignore ampersand-only differences, since I may be adjusting mnemonics in the translations.